A job file line whose value begins with an array or inline table, such as "-e=[[}RRRR", gets handed to toml++ 3.3, which trips its own assertions on some of these malformed inputs. Jobs never hold arrays or tables. Such a line should be refused with a clear problem naming its line number. A quoted string that merely contains "[" must still be accepted.

Today readJobText screens the text before toml::parse. It first looks for a non-ASCII character. Then firstOddHeaderLine looks at every line whose first non-blank character is '[' and reports the line if the header is not a plain [name]. Every other line goes straight to toml++, and a value like "[[}" can trip toml++'s assertions. I'll widen the same pre-scan rather than add a second pass. Non-header lines that have an '=' get a check: if the first non-blank character after the first '=' is '[' or '{', the line is odd. If the key part before that '=' holds a quote, I skip the line, because the '=' may then sit inside a quoted key. A caller-supplied flag records whether the odd line was a header, so the message can differ. The header message stays as it is. The value message says values are strings, numbers or true/false, "not arrays or tables".

The tests should pin down the reported line for the crashing input and for plain arrays and inline tables. They should also cover name = "a=[b": there the first non-blank after '=' is a quote, so the line must not be flagged. One edge worries me. A multi-line string body line containing "=[" could be flagged falsely. That is probably acceptable for job files, but it needs a look.